The error messages from live audio input cannot be translated. When a device is missing, no sound server answers, a stream cannot be created, or a device goes away mid-listen, the reason is assembled as a raw English string. The listen window then shows it untranslated inside otherwise translated text. These reasons should be translatable messages. Device names and system error text should be carried through verbatim, not translated. The command-line tool should still print the same plain text it prints today.

In the PulseAudio source constructor, every failure is built by concatenating std::string pieces. One case is the device label: either the device setting or the fallback "the default input". Others are a colon and connection.error(), fixed English such as "no such input; vantir-cli listen --list-devices names them", and in read() a "went away (…)" message stored in why. LiveError takes that finished string, so the GUI can only splice error.what() into its own tr() text. The sentence structure lives in code and no translator can reach it.

I am switching LiveError and the source's why to carry a Phrase. The text is a marked template with %1/%2 slots, and the runtime pieces are passed as plain text. Translating or concatenating at the throw site would not help: the backend has no Qt, and the CLI still needs .text(). For device and connection.error(), which are plain strings, the shared said() helper wraps the parts as plain text. The "no such input" template is shared with the ALSA backend through kNoSuchInput, so both backends offer translators one string. The label is the awkward case. "the default input" is our own wording and should translate, while a user-given device name must not. So I build it as a Phrase that is either a marked phrase or Phrase::plainText, and pass it as a nested argument rather than through said(). The fail lambda builds its reason before pa_stream_disconnect and pa_stream_unref, and error() may change after teardown, so it has to build its Phrase first.

The header must include phrase.h, the CLI calls ended().text(), and the listen window goes through phraseText(). Tests should check two things. First, that a LiveError's what() equals the old concatenated English for the default-input and named-device cases. Second, that a device name containing %1 or other markup comes out verbatim.